Today two separate programs can open the same database file and append to it together. After the next compaction, only one program's commits survive. Opening a file that another program already has open should fail with a clear "in use" error that names the file, and it should leave the file untouched.

Right now Database::open only deduplicates within one process, through the registry keyed by path. Nothing stops a second process from loading the same file. Both then append through their own LineFile. When either one compacts, it writes a temp file from its own in-memory state and renames it over the path, so the other program's commits are lost. I want an exclusive, non-blocking flock taken during load, on a descriptor separate from file_. That way reopening the append handle never drops the lock. If the flock fails with EWOULDBLOCK, I throw a new Locked kind in DatabaseError whose message carries the path. If it fails with EINTR, I retry. Any other failure is an Io error.

The tricky part is compaction. The rename swaps the inode, and an flock belongs to the old inode. So the new file has to be flocked before the rename, and its descriptor becomes lockFd_. A second opener could also lock an inode that was just renamed away. To catch that, I compare fstat with stat after locking and retry a bounded number of times. The destructor closes lockFd_. The test spawns a child process. It should pin down that the child is refused both before and after a compaction, that it writes nothing, and that the reverse direction works too.